The parameterised test that checks the program against its plain model can pass or fail for the wrong reasons. Reals written with a D exponent are quietly misread. Nothing shows whether the model itself hit a division by zero, an invalid operation or an overflow while computing the expected result. Some cases and driver tests also use body counts that probably do not describe a normal run. A failure report prints the case as raw bytes instead of its name. Each case should be read correctly, should model a clean run, and should be easy to identify.

Right now `model_input` turns each real field of the parameter text into a double with `std::stod`. The program reads these files the Fortran way, where an exponent may be written with D, as in 1.0D-3. `std::stod` stops at the first character it does not understand and returns what it has read so far. So "1.0D-3" becomes 1.0 without any error, and the model gets a value a thousand times larger than the binary does. Any case that uses D notation would then be compared against the wrong expected run. I want one small helper that swaps D for E before parsing, and I will use it for every real field: drad, omtot, fcen, period, eps, tilt, dens and hval. The integer fields stay on `std::stoi`.

The second problem is harder to see. `PipelineModel(...).run()` does plain floating-point arithmetic. If a case describes a degenerate configuration, the model can divide by zero or produce NaN or infinity. It still returns a `ModelRun`, and the test then compares the binary against that garbage. A match in that situation proves nothing, and a mismatch blames the wrong side. I will clear the floating-point exception flags immediately before building the expected run and check them immediately after. The clear has to come after `run_in`, so that only the model's own arithmetic is measured. I check for divide-by-zero, invalid and overflow, and leave out inexact and underflow, which are normal in this kind of computation. It is an `ASSERT`, so a faulting case stops before any file comparison, with a message saying that the case does not describe a normal run.

That check is likely to expose cases whose body counts are too small. In this file I am moving history_over_two_files from an nbc of 2 to 3. In the driver tests, several fixtures use nbc values of 3, 4 or 5, and I am raising them to 10 so they stay clearly within ordinary runs. Those tests do not go through the model, but they share the same assumption about what a normal run looks like. Whether every remaining case in `cases()` passes the new flag check still needs a look. If one does not, its parameters should change rather than the check.

gtest prints a `ModelCase` parameter as a byte dump when it has no printer. I will add a `PrintTo` that writes the case name, so a failing instance names itself.

A test run should confirm three things. A D-exponent value produces the same expected run as its E-spelled equivalent. None of the listed cases raises one of the checked flags. Every case still matches the binary file by file.